The launcher picks up its surroundings from process-wide state in scattered places. The home and data directories, the scan root, the runtime socket location and the trace file each come from environment variables read wherever they are needed, and the hot key, Spotlight check and screen geometry are built inside the delegate. As a result, tests have to mutate environment variables and patch callbacks after construction. I want every outside dependency supplied explicitly at startup, so that launcher behaviour is deterministic and can be tested without touching process state.

Today runLauncher takes only argc and argv. It builds SingleInstance with no argument and constructs AppDelegate from just the main queue and the workspace. Inside, the delegate makes its own AppScanner::standard(), UsageStore::defaultURL(), hot key and Spotlight check. Those are exposed as std::function members (scanCatalogue, registerHotKey, checkSpotlight) that tests overwrite after construction, while the test also calls setenv on XDG_DATA_HOME and JOLSTRAND_ROOT. I will pass an Environment into runLauncher and read the runtime directory, trace file, home, data home, config home and root from it. The socket path comes from SingleInstance::socketPath(runtimeDir), and tracing starts through Trace::traceTo(traceFile), no longer through the JOLSTRAND_TRACE variable. AppDelegate takes one Services aggregate holding a ScannerCatalogue, a hot key backend, a Spotlight check built from configHome, the usage file and currentScreenSnapshot.

I prefer designated initializers over keeping the patchable std::function members. Ownership then sits in one place and the object is complete once its constructor returns. The signal wiring moves to Qt connections, so the showRequested signal and the backend's pressed signal are both tied to the object's lifetime. I place the trace setup after the single-instance check, so a second start that only asks the running instance to show writes no trace. The caller of runLauncher, SearchController and the snapshot and soak tools all need the new arguments. Tests should show that the first scan happens before the hot key is registered, and that the hot key registers again once Spotlight lets go of the shortcut.